Short GB18030 or Shift_JIS files whose lines end in NUL + LF (or NUL + CR LF) are misdetected. The UTF-16 heuristics accept them as UTF-16, and uchardet often takes them for a single-byte encoding. Either way the text comes out as mojibake. Such files should be decoded in their own East Asian encoding.

The header declares two UTF-16 heuristics, Utf16ByItsZeros and Utf16ByItsUnits. A NUL before every line feed looks like the zero half of a UTF-16 unit, so a GB18030 or Shift_JIS text with that habit can be read as UTF-16. When the sample is not UTF-8, DetectEncoding trusts uchardet's guess whenever it is decodable and not "ASCII". On short samples that guess is often a single-byte encoding. I want one helper, declared next to the UTF-16 heuristics, that names "GB18030" or "SHIFT_JIS" when a sample's only NULs sit at line ends and it reads well in that encoding: it has characters beyond ASCII and few rare ones. Otherwise it returns "". Both heuristics should leave such samples alone, where they read at least as well in their own encoding.

DetectEncoding then keeps uchardet's guess only if the helper found nothing, or if the guess is itself East Asian. A new IsEastAsian prefix check covers the latter. If the guess is not kept and the helper named an encoding, DetectEncoding returns that name. I still need to look at the heuristic bodies to make them defer to the helper. Tests should pin down several cases. A GB18030 sample and a Shift_JIS sample with NUL + LF and with NUL + CR LF should each decode in their own encoding. A sample with a stray NUL mid-line should get "". Pure ASCII with NUL line ends should get "". Real UTF-16 should stay UTF-16.